The CPUID readers write their results into a shared global processor record and fetch raw registers from a process-wide current CPUID source. Reading a signature or a set of flags therefore mutates hidden state, and every reader is tied to the live processor. That makes it hard to reason about, hard to test in isolation, and impossible to point at more than one processor. I want the processor query to read from a given CPU snapshot and hand back its answers as plain values: signature fields, feature flags, extended features, vendor and brand strings, max standard leaf and instruction-set class. It should stop touching any shared record.

Today every reader in this file goes through ExecuteCpuid(leaf), which asks CurrentCpuidSource() to execute the leaf with subleaf 0. The results land in fields of the global Record. ReadSignature and ReadFeatureFlags first set Record.RequestedLeaf to 1, then call ReadLeaf, which reads that field back to decide which leaf to execute and returns four registers through out-parameters. ReadExtendedFeatures builds a TCPUID and copies its family, model, stepping and flags into Record. GetInstructionSet calls two of these readers only for their side effects and then inspects Record. So a query's result depends on whatever was written before it, and a test has to check Record afterwards, including RequestedLeaf.

The root of the problem is the global data flow. A reader has no way to say which CPU it means, and it cannot say what it produced except by writing into Record. I will pass a const CpuidState& into every reader and give each one a return value: ReadMaxStandardLeaf returns an int32_t, ReadSignature a Signature, ReadFeatureFlags a FeatureFlags, and ReadExtendedFeatures an ExtendedFeatures. These are small structs in the header that carry exactly the fields Record held. ExecuteCpuid becomes a thin lookup, cpu.Leaf(leaf, subleaf), with subleaf defaulting to 0. ReadLeaf and the RequestedLeaf round trip go away, since each reader now names its own leaf. IsCpuidSupported no longer belongs here: toggling the ID flag is a question for the live platform, not for a snapshot, so it has to live wherever the snapshot is captured. I still need to check that its callers have somewhere to go.

I could have kept Record and just passed the snapshot through. That would still leave hidden writes, and GetInstructionSet would still rely on ordering. Returning values lets GetInstructionSet read FlagIA64 straight from ReadFeatureFlags(cpu). Only when that is not 1 does it consult ReadExtendedFeatures(cpu).ExtFlags[2]. The feature-flag table already uses member pointers, so pointing them at FeatureFlags instead of the record type keeps that table-driven loop. Reg(r, flag.reg) replaces the hand-written ecx/edx choice; it presumably comes from a shared header, and I need to confirm it covers both registers.

The local Bits helper took a mask; I am switching to a shared Bits from cpu/bits.h that takes a width, wrapped as Field to keep the int32_t result. The widths have to match the old masks exactly: 0xF is four bits, and single flags are one bit. ProcessorType stays at EAX bits 12 and up for four bits, and Family, Model, Stepping, ExtendedFamily and BrandIndex keep their current shifts. The vendor and brand readers keep their byte handling: 12 bytes for the vendor, and 48 bytes across leaves 0x80000002 to 0x80000004 for the brand, with NULs and blanks kept. TCPUID now has to be constructible from the CpuidState, and VendorIs takes the snapshot as well.

Callers have to follow. The form code that used TCpuidState fields needs to point its member pointers at FeatureFlags and CoreDetails instead. Anything else that read Record's query group, or called IsCpuidSupported from here, needs a look.

The tests should read from the fixture's snapshot and assert on the returned values. Signature fields must take their documented widths. Feature flags must map the ECX and EDX bits as before, for example CID, SSE3, PBE, MMX and FPU set, while VME, TM2 and IA64 stay clear. Extended flags must run from bit 31 down, so entry 0 is EDX bit 31 and entry 31 is bit 0. The instruction-set class must come out right for each case. The vendor must keep all 12 bytes while the TCPUID name stops at a NUL. The RequestedLeaf assertion simply disappears.